The bitmap-state settings dialog source, like several neighbouring dialog and object files, is out of step with the project's formatting conventions. Include lines are not sorted: "objects/addrmode.h" sits after "platform/codepage.h". Some long calls overflow the column limit, and several trivial one-statement bodies are spread over multiple lines. This inconsistency adds noise to reviews and makes automated format checks fail. The file should match the house style, meaning sorted includes, wrapped long lines and compact short functions, with no change in behaviour.

TBmpSet's file disagrees with the formatter configuration the rest of the tree follows. Its include block places "objects/addrmode.h" after "platform/codepage.h", which breaks alphabetical order. The constructor's StatesDialog base call runs past the column limit and wraps awkwardly before `obj`. The FormatOrDefault call in ModeAddress is also too long. ResizeExtras wraps a single resize statement in a full brace block, while the very next function, ReverseExtras, is already written on one line. The same kinds of drift appear in the companion StatesDialog source and a couple of other files, so I am treating this as a formatting pass across them.

The safest approach is to let the formatter's rules decide and touch only whitespace and include order. Hand-tuned layouts would drift again. In the constructor, the ternary that chooses between ObjKind::Light and ObjKind::ActBmp moves to its own continuation line, and the member initialisers obj_ and lamp_ share one line. FormatOrDefault breaks before obj_.RefBitNo, and ResizeExtras collapses to a single line. No tokens change, so the initialiser order, the ternary and the arguments stay identical.

The one real risk is include reordering, because a header might depend on being included after another one. Moving addrmode.h earlier means it now comes before lxstatebmp.h and codepage.h. I need to confirm it is self-contained, and a clean build is the check for that. No new test is needed. Existing tests should pass unchanged, and running the format checker over the tree should report nothing for these files.